Every screen form defines its own private helpers for making named labels and buttons, and its own wrappers for turning numbers into cell text and reading digits back out. In the Data Input screen these copies are Label, Button, Text and Value, and the other screens have near-identical versions under slightly different names and argument orders. Each constructor also takes the workspace, dialogs, shell and history as four separate references. The duplication invites drift between screens. Screens should share one set of these helpers and be built from a single shared context, with the look and naming of every control left as it is today.

Today the Data Input screen's anonymous namespace holds four helpers. Label creates a QLabel, names it through NameControl and can make it bold. Button creates a QPushButton named with PlainCaption of the caption and sets a tooltip when a hint is given. Text wraps IntText from plan/NumberText. Value wraps LeadingDigits. The constructor takes Workspace, Dialogs, Shell and PlanHistory separately. It stores three of them and passes dialogs down to CreatePersonalBlock and CreateFinancialBlock.

Other screens repeat the same ideas in slightly different shapes. The IRAs screen has BoldLabel(name, text, parent) and Button(name, caption, parent), with the parent last and no hint. Earnings has a Label that also positions the widget. Entitlements builds its bold label by hand. Nothing stops these copies from drifting apart. A fix to how buttons are named in one screen would not reach the others. So I want shared helpers in screens/ui, in a ScreenText header, that all screens include. NamedLabel takes parent, name, text and an optional bold flag. NamedButton takes parent, name, caption and an optional hint. NumberText and LeadingDigitsOf work on QString directly, so the screens no longer need plan/NumberText.

I'm putting the parent first because that matches the Data Input helpers, which have the most callers, and the IRAs calls are easy to reorder. Screens that need more, such as Earnings placing labels by coordinates or Entitlements fixing widths and alignment, keep small local wrappers built on NamedLabel rather than pushing those concerns into the shared helper. In the same pass each constructor changes to take a single const ScreenContext&, reading workspace, dialogs, shell and history from it. Adding a dependency then no longer means touching every signature and every call site. TfrmDataInput still keeps its own workspace_, shell_ and history_ members and passes context.dialogs to the block builders.

Behaviour has to stay exactly the same. Object names such as "btnReturnToTiltleScreen", captions, tooltips, the bold flag on the block headings, and the caption given to NameControl must all come out as before. That depends on NamedButton naming with PlainCaption and NamedLabel naming with the raw text, the way the local versions did. The parsing path matters too. The age, budget, inflation and state-tax setters must still read only the leading digits. The spouse-age "NA" case must still be checked before parsing, so spouseAgeBehindNA_ comes back on Escape. I'll keep that comparison as it is and only swap Value for LeadingDigitsOf. Number formatting must stay identical, so NumberText should delegate to IntText rather than format numbers itself.

Beyond this file, every screen's constructor and whatever creates the screens has to move to ScreenContext. The IRAs screen also moves onto a HoldingsScreen base, which is a larger change I'll handle there. The headers need their signatures updated, and the include lists get sorted while I'm touching them. Most lines in this file change only because the new helper names are longer and the calls need rewrapping.

Tests should pin down the control tree rather than the code. After construction, the object names, texts, tooltips and boldness of lblPersonalData, lblResourcesData, btnResults and the resource buttons should match what they were before. Round-tripping a plan through FormActivate and the SetEditText handlers should give the same integers. That includes input with trailing non-digits and the "NA" spouse cell under a single filing status.